Every test binary that links this helper file quietly installs a process-wide environment that redirects XDG_CONFIG_HOME and clears APPDATA. That hidden side effect is surprising and hard to control. I want the helper to change no environment on its own, so each test chooses its config isolation explicitly.

Right now an anonymous-namespace `PrivateConfigFolders` is registered through `::testing::AddGlobalTestEnvironment` from a static initializer. Its SetUp creates a `QTemporaryDir`, points XDG_CONFIG_HOME at a "/config" folder inside it, and unsets both APPDATA and appdata. Its TearDown only deletes the directory. It never restores the previous XDG_CONFIG_HOME, so it stays pointing at a folder that no longer exists. Because the registration happens at load time, any binary that links this file gets the behaviour whether it asks for it or not. It also interacts invisibly with `TempAppData`, which saves and restores appdata itself.

I prefer removing the global environment to turning it into an opt-in flag. `TempAppData` already gives scoped, RAII isolation that puts the variables back in its destructor, and that is the explicit pattern I want tests to use. I still need to check which tests relied on the global redirect, probably any that write settings, and have them construct their own scoped isolation. A test should confirm that the environment variables hold their prior values after the scope ends.